The first and last position of a table cell are worked out in more than one place. Hit-testing a position against a cell, returning a cell's range and the RTF writer's single-paragraph check all take the start straight from Qt but compute the end with separate logic. Those views can drift apart. I want one consistent definition of a cell's bounds used everywhere. Finding the cell at a position should also use exactly the position the table was found at.

Right now `CellHolds` and `CellRange` both pair `cell.firstPosition()` with `CellLastPosition(table, row, column, cell)`. The RTF writer's `Table` does the same to decide whether a cell is one paragraph with no nested table. So the start comes raw from Qt and only the end gets our own treatment. Any correction to where a cell really begins would have to be repeated at every caller. I'd rather have one helper, `CellPositions`, that returns both `First` and `Last` together. Every caller then reads the same pair, and a later fix to either bound lands in one place. In `CellHolds` I keep the `StartsAt` check ahead of it, so spanned cells are still rejected before any positions are computed. `CellRange` still records `FLastCell` before returning the range.

`TWordDocument::CellAt` currently calls `TableAt(position)` and only clamps afterwards. Whatever `TableAt` does internally, the row/column search then runs on a position it didn't necessarily use. I'll inline the equivalent steps: `Expose`, clamp to `characterCount() - 1`, then `TableAtPosition`. That way the table and the cell search see the same position. I still need to confirm this matches what `TableAt` does.

Tests should cover a position past the end of the document and the first and last positions of a cell. They should check that `CellRange` returns exactly what `CellHolds` accepts for merged and empty cells. They should also check that the RTF one-paragraph shortcut still fires for a plain cell and not for one holding a nested table.